When a settings file holds control bytes, such as a raw escape sequence, the warning about it prints those bytes straight to the terminal. That can retitle or otherwise rewrite the player's terminal. Warnings that echo file contents should show such bytes in visible, escaped form, and the output should stay plain text.

Today there are two Warn functions that each call fprintf on stderr with "grappix: %s\n" and the raw text. One is Session::Warn, which reports settings problems. The other is the free Warn next to ReportFailure. A file-local Printable helper already turns control bytes, NUL and 0x7F into \xNN, but it sits in an anonymous namespace in the failure-reporting file, so the settings warnings never pass through it. Copying it into the session code would leave two copies that could drift apart. So I'll move that escaping into a shared terminal-line unit with a WarnLine function and have both Warn functions call it. The failure description also needs a look so it keeps using the moved helper. Ordinary warnings should still print exactly as before, with the "grappix: " prefix and one line.

The test writes a settings.ini holding an OSC title sequence, "\x1b]0;title\x07", and runs the game until it quits. It expects exit status 0 and expects stderr to contain the quoted, escaped form '\x1b]0;title\x07'. The quoting probably comes from how the settings parser echoes a bad line, and I should check that. This pins down that the ESC and BEL bytes reach the terminal as text.